The CLI's list of register formats (index and name) is built by identical code in both the serial and codec command files. This duplication risks the two copies drifting apart. One shared definition should serve both commands, and the help text should look the same as it does today.

Right now the serial commands file and the codec commands file each define their own `FormatList()` in `qelmor::cli`. Each one loops over `kRegisterFormatCount` and appends a newline, two spaces, the index and the UTF-8 name from `RegisterFormatName`. The two bodies match exactly. Two non-static definitions with the same name in one namespace are fragile at best and probably a duplicate-symbol problem at link time. Even if they link, any edit has to be made twice.

There is already a small shared module of CLI text helpers, `printable_reply`, which holds `PrintableReply`. I'll rename it to `cli_text` and move `FormatList` into it, next to that function. This is a better home than a new header for one helper. It also beats keeping the helper in one command file and having the other file reach into it. The new source file needs the `register_format` and `utf8` includes. Every file that included `printable_reply.h`, including the consoles one, switches to `cli_text.h`, and the codec file gains that include. The header also needs a `FormatList` declaration, and the build lists need the renamed file, which I still have to check. A test should pin the exact output of `FormatList`: the leading newline and two-space indent per entry, and one line for each of the `kRegisterFormatCount` formats.